The web crawler's sources declare everything at global scope: the crawl thread, the found-document helpers, the source setup and the status prefix. The HTTP layer they use is now in its own namespace. Unqualified names such as Url, CookieJar or HostCache no longer resolve here, so this part of the code does not build. Even with a build, loose global names are likely to collide with other code. The crawler's own declarations should live in the project's namespace. Every use of the HTTP layer should be qualified, and behaviour should not change. The command-line tool has to keep working against the namespaced names.

Today this file defines documentNameAndType, documentFind, linkBase and the HttpSocketThread members at global scope. It refers to the HTTP layer by bare names: Url, HttpClient, LinkExtractor, CookieJar, HostCache, PageCharset, kPartAll, and the helpers nameForDisplay, hostForDisplay, urlForDisplay, toAsciiForm, resolveUrl and detectPageCharset. Those names now belong to an http namespace, so none of these references compile. The crawler's own code also sits in the global scope, where names like WebFind or kWebStatusPrefix could clash with other code.

I'll wrap the whole implementation file in namespace trawlix. The anonymous namespace is already there and is simply nested inside it. Every HTTP-layer name gets an explicit http:: prefix. One shortcut would be a using-directive for http at the top of the file. That would hide which names come from the HTTP layer, and it would bring back the collision risk the move is meant to remove. So I prefer full qualification, even though it makes signatures like documentFind long enough to wrap onto a new line.

The qualification has to match the header exactly, or the out-of-line definitions will not match their declarations. The header also goes into trawlix and needs the same http:: spellings on documentFind, linkBase, the constructor, crawlOne, and the m_cookieJar and m_hostCache members. While in the header, I'll correct the comment on m_output, m_filetype and m_searchtext: it claims the document test does not consult them, but in fact nothing reads them at all. WebSourceSetup's header and source get the same treatment: they move into the namespace, and their unique_ptr members and make_unique calls name http::CookieJar, http::HostCache and http::HttpClient. engineUrlTemplate and torrentUrlTemplate move along with them.

The console tool stays outside the namespace, so every crawler name it uses needs qualifying. That covers SearchSink, WebFind, WebSource, kWebStatusPrefix, CrawlerArgv, WebSourceSetup, runCrawl, Argv::Exception and Kestrin::SyncException as trawlix:: names, and kPartAll and kErrorConnect as http:: names. Kestrin::Thread, which HttpSocketThread derives from, is probably in trawlix as well, so the unqualified base name inside the namespace should still resolve; I'll check that. I also need to look at the other translation units that include these headers, such as QueueGuard, InFlightUrl, WebConfig, isEngineHost and g_crawlLock. Each must either sit in trawlix already or be reachable from it. Anything left global still resolves from inside the namespace, but anything declared in trawlix elsewhere must be declared there consistently, or I'll get duplicate entities or link errors.

There are a few edge cases. The static platform:: calls stay as they are, because platform is a separate namespace that still resolves from within trawlix. The anonymous namespace's contents keep internal linkage. kWebStatusPrefix is an inline constexpr, so moving it into trawlix changes only its qualified name. Its byte value, which is the code-page-949 text for the web status line, does not change. The crawl logic itself is untouched: the engine-host pacing, the fetch-failure report, the status update on a changed URL, the charset detection, and the kMaxPageLinks limit on the extractor all stay the same.

Testing is mostly about the build. The crawler library and the console tool must compile and link cleanly, which shows that every declaration matches its definition. Existing unit tests for documentFind and linkBase need the trawlix:: and http:: qualifiers added, and should still give the same results. For example, linkBase should return the landed URL when baseHref is empty, and otherwise return the resolved base carrying the landed depth. A short crawl from the tool should print the same status lines as before.